The query executor keeps a separate prepared-table layer with its own index lookup only to speed up `Column = n` queries. Answer a query in one linear pass over the class's rows instead, so that the header no longer depends on that layer and the executor gets simpler.

Today the header pulls in PreparedTable.h and declares a private static `lookUp` that takes a WqlCondition and a PreparedTable. Through a column index it finds the rows that alone can meet the condition, and it returns false when there is no equality to look up. The executor also tells definitions apart from the tables that hold machine rows through `table()` and `hasRows()`. I want the catalogue to hand out a ClassTable directly. So `lookUp` and the PreparedTable include go, and the class comment says the query is one linear pass over the class's rows.

Narrowing by an integer key can still live in the .cpp as free helpers in the anonymous namespace, with nothing in the header. Those helpers take the condition itself or an operand of its AND, and the literal must be an Integer. A key with no matching rows has to give an empty candidate list, not a full scan. Tests should pin down this empty case, an AND with the key as one operand, and a condition with no key falling back to scanning every row.